Several test files in the repository are not laid out the way our formatter would lay them out. Among them are the CFG alternatives tests, the generation tests, the lexicon tests and a fuzzer's seed setup. The problems are long single-line loops, string literals concatenated across lines that are aligned inconsistently, and trailing comments that sit at different columns. Running the formatter therefore produces noise that hides real edits in review. I want these files brought to formatter-clean state with no change in behaviour, so that later diffs show only meaningful changes.

In this test file the `At` helper walks attribute steps with a `for` loop whose body sits on the same line as the header. That line runs past the column limit the rest of the code keeps to. The test `ATaggedAnalysisThatFailsInSolvingFallsBackToAllReadings` passes a grammar and a lexicon to `Load` as two concatenated literals. Those literals are aligned under the opening parenthesis. Its `cases` table has three trailing comments at three different columns. In `AControlEquationUnifiesItsTwoHalves` the grammar string is built with `+` and broken at points the formatter would not choose.

None of this is a bug in behaviour. The need is purely mechanical. The files were probably edited by hand without the formatter being run, so running it now rewrites them. Any later functional change would then carry unrelated whitespace churn. The right move is to apply the project's formatter configuration as it stands, not to hand-tune the layout. Hand-tuning would just drift again.

There is an alternative the code suggests: loosen the config, for example raise the column limit or allow short loops on one line, so that the existing layout passes. I prefer to keep the config and reformat. The formatter makes the same choices in the other files, such as breaking after `=` or `(` before a block of concatenated literals and aligning trailing comments. Conforming keeps everything consistent.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, and the `+` chain builds a `std::string`, so re-breaking lines between pieces cannot change the text. The one thing to check is that no break falls inside a literal and no whitespace is added within quotes. The `\n` terminators and spacing inside the grammar rules must stay byte-identical. For example, "INF -> p: ; v: ^=! ; .\n" followed by "NP -> n: ^=! ; .\n" must come out the same after moving. The same care applies to the companion files. The generation tests' `rulesText` u-literals get their indentation changed but not their contents. So do the lexicon tests' `CompileUrdu` input and the `fields` table, whose layout the formatter reflows into pairs per row. The fuzzer seed list should have its seeds unchanged and only their indentation changes.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since every literal and value is unchanged. I would also rerun the formatter on these files and confirm that it leaves them untouched.